Writing out long results is slower than it should be. Lines made only of quantities, such as a group's line with up to 510 values, and each record appended to the output file cause repeated string and buffer growth, copying and resizing. The program should produce exactly the same text and the same file bytes as it does now, including the two zeroed spare bytes after each record and the end-of-file record that follows, but with far less reallocation and copying on these hot paths.

Today, when a known text is found for a line, the formatted result is built by reserving a `QString` and then appending the quantity, two spaces and the text. That is three appends with their bookkeeping for a string whose exact length is already known. I can construct it once with `Qt::Uninitialized` at `cantidad.size() + 2 + hallada->size()` and copy the pieces straight into `data()`. The output is unchanged, even when either piece is empty. This goes together with the `Str(int32_t)` and `LineaGrupo` changes in the other files, which target the same long quantity lines.

`EscribirRegistro` is the bigger cost. It grows the buffer only up to `siguiente - 1` after writing the record, zeroes `escrito[siguiente - 3]` and `escrito[siguiente - 2]`, lets `PonerRegistro` lay the end-of-file record down again, and then resizes a second time to the final length. The final size is known before anything is written: `siguiente - 1 + CabeceraRegistro + fin.size()`. So I move `fin` up, compute `total`, reserve against it, and resize once to `total` with zero fill before `PonerCabeceraRegistro` runs. The spare bytes then become `p[largo]` and `p[largo + 1]`. That matches the old indices only if `p` lands at the byte that makes `p + largo` equal `siguiente - 3`, which holds if `EspacioLibre` is 2. I still need to check this against `PonerCabeceraRegistro` and the constant. Sizing up front also means the header write no longer depends on whatever growth the helpers did before.

The old code never shrank below the existing size until its final resize, and that final resize truncated to the same `total`. The resulting length is therefore the same. The early-return path for `largo > 32767` is untouched. A test should write several records, both ASCII and non-ASCII, into a fresh buffer and into one that already holds earlier content. It should compare the bytes with the current output, check that the two spare bytes are zero and that the size equals `total`, and check that the formatted lines equal quantity, two blanks and text.